In the MultiKDR user-config dialog, the controls inside the Device Search box get pushed out of place when the box is widened to make room for the tool buttons and progress bar. They can drift past or outside their own box. These controls are the serial and Ethernet radios, port selector, device address field and search button. They should stay put inside the box while only the controls to the right of the box move.

In CreateControls, MakeRoomAfter is called with searchGroup_ as the box that must end kBoxSpacing short of connectButton_'s x. MakeRoomAfter finds how far searchGroup_'s right edge reaches past that column. It then moves every direct child of the dialog whose x is at or beyond the column right by that amount. The fields searchGroup_ holds are siblings of the box, not its children. When the box has grown to fit them, some of them can start at or past connectButton_'s x. They then get shifted along with the tool buttons and leave their box.

MakeRoomAfter is gaining an optional stay list of controls to skip. I pass serialRadio_, ethernetRadio_, portSelector_, deviceAddress_ and searchButton_ there. The alternative is to move the box and its contents together, but that defeats the purpose, since the box is what must stay left of the column. A test should set up a case where the search box is wide enough that one of its fields starts right of connectButton_. It should then check that this field keeps its position while connectButton_ and the progress bar move right past the box.